A begin or end script that contains a COPY statement breaks the export. The runner sends each line and reads its outcome right away, so the COPY data stream gets read as the line's reply, and the session is left confused partway through the script. Such scripts should be refused before any line is sent to the server. The error should name the offending line, with its file and line number when known and with any password clause masked, so users can fix the script.

Right now `executeScript` walks `lines` in order, calls `connection->execute(line)` on each one and checks `errInfo()` straight away. That works for ordinary statements. A line that starts a COPY exchange leaves the server waiting to send or receive data, and the reply the runner reads is not a normal result. By the time anything looks wrong, earlier lines have already run. I want the check to happen up front, over the whole vector, so a bad script never touches the server. `mule::MuleInterface::detectCopyMode` already classifies a statement, and anything other than `NoCopy` is enough to reject it. Reusing it is better than writing a second text matcher that could drift from the real one.

The rejection needs the same location prefix the failure message already builds inline: the file name, the one-based line number, then ": ", and nothing when `fileName` is empty. I'll pull that into a small helper and use it in both places so the two messages cannot diverge. The line text must go through `maskPasswordClauses`, just as the failure message does, because a rejected line may still carry a password. I'll throw `InvalidInput` with an "ERROR: " lead, because this is bad user input and not a database fault.

Tests should check several things. A script with a COPY line on a later line fails with the right line number, and `execute` is never called for any line. Without a file name the message has no location prefix. A COPY line that contains a password clause comes out masked. A script with no COPY still runs as before. I'll also check that the inline message in the loop keeps the same text after it moves into the helper.